Pressing Escape in the scanning client's main window rejects the dialog, and that ends the whole client. A key pressed by mistake can end a day's scanning. Escape should leave the main window open. Closing through the window system should still behave like the close button.

Separately, the school's student figures go stale after an archive upload is recorded. They should be fetched again whenever an upload succeeds or the upload dialog closes.

ScanMain is a QDialog. QDialog turns Escape into reject(), and ScanMain's reject() calls on_btnMenu_Close_clicked(), which can end the process. The header comment even says Escape behaves like the close button. I don't want to override reject() to do nothing, because the window system's close also goes through it and must keep the close button's rules, such as refusing while packing or scanning. So I'll override keyPressEvent instead, accept QKeySequence::Cancel there, and pass every other key to QDialog. I'll fix the comments on reject() and on_btnMenu_Close_clicked() to match.

A test should press Escape on the idle window and on a focused child such as the table widget, since children pass the key up. The window should stay visible and no box should appear. While scanning, the close button and window->close() should each raise the error box, which makes two boxes, and Escape should add none.

Separately, I'll add a private refreshSchoolFigures() member function and connect UploadZip::refreshSchoolData to it. UploadZip should emit that signal after a recorded upload succeeds.